The binaural multisource localization node reads and checks its parameters in its own way. It has its own number formatting, its own exception messages and its own input-type check. The sibling nodes (voice activity detection, speech enhancement, the tracker) are moving to one common way of doing this, and this node should follow. Errors should name the parameter at fault and read the same across nodes. The noise-frame count should be worked out the same way everywhere. The node should also describe its ports and parameters, so that documentation and tooling can list them without reading the source.

Right now the constructor pulls each parameter with dereference_cast or object_cast. It then runs a chain of hand-written checks. ADVANCE and SAMPLING_RATE must be positive, and the head model text must parse as FREE_SPACE or SPHERICAL_HEAD. NOISE_DURATION goes through localization::noiseFrames. Failures go through a private fail(), which throws a GeneralException prefixed with the node type and name. failAt() adds a frame number, and a local number() helper uses an ostringstream to format floats. In calculate, the input is dynamic_cast to Matrix<complex<float>>, and failAt reports a mismatch with describeType. The voice activity, enhancement and tracker nodes each carry a near copy of this.

The others are being rebuilt on a shared error reporter (errors_) and a NodeParameters reader. So I give this node the same pieces. errors_ is built in the initializer list from the type name and name. p.real reads the float parameters and p.frameShift and p.samplingRate read the int ones, and those two probably do the positivity checks that I am dropping here. I still need to confirm that in the helper. The head model goes through p.oneOf with the two allowed strings. After that, parseHeadModel only has to fill headModel_, and its result can be ignored because the choice is already limited. checkSpectrum keeps its messages but reports through errors_.atFrame, which carries the parameter or port at fault. The input cast becomes errors_.frameAs, given the port name and the expected type text. The formatting helper gives way to FD::formatNumber.

For the noise frames I switch to FD::framesAtLeastOne(FD::framesIn(...)), which is what the enhancement and VAD nodes now use. I note the rule in a comment: max(1, trunc(NOISE_DURATION / ADVANCE * SAMPLING_RATE)). I read NOISE_DURATION with p.real rather than p.seconds, and I keep an explicit isfinite test ahead of the frame check, so the existing message ("must be a finite number of seconds giving at most 2^31 frames") stays as it is. Both failures go through errors_.refuse under NOISE_DURATION. The dereference of frames afterwards depends on refuse throwing, so I have to check that it really never returns. Whether localization::noiseFrames has other callers, or can go, needs a look. Its rounding and overflow limit should match framesIn. If they do not, the counts shift at boundary values.

The node also gains a static description() that lists AUDIO_SPECTRUM in and ESTIMATED_DOA out, using the shared spectrum and source-list type strings. It covers six parameters with type and meaning, and the shared ADVANCE and SAMPLING_RATE entries. The header has to lose fail and failAt, and gain errors_ and description(). The includes move from plugin/Source.h to flow/Source.h, and pull in flow/NodeSupport.h and plugin/Descriptions.h. Whatever registry reads descriptions probably needs this node added too.

Edge cases to keep in mind. A NOISE_DURATION of zero or a tiny value must still give one frame. A NaN or infinite value must be refused, not truncated. A value large enough to overflow the frame count must be refused. An unknown head-model string must be refused before parseHeadModel runs. The frame-0 checks on rows, columns and the band, and the shape-change check on later frames, must keep their conditions exactly. Only the reporting path changes.

Tests should cover each refusal and check that it names the right parameter: a bad SOUND_DIFFRACTION_COMPENSATION, ADVANCE and SAMPLING_RATE at zero, NOISE_DURATION as NaN and as an overflowing value. They should check that a zero duration yields one noise frame. They should raise the frame-level errors for a 1-row spectrum, a band outside the bins, a later frame with a different column count, and a non-matrix input. Finally, the description's ports and parameter names should match what the constructor actually reads.